The login dialog ("Регистрация пользователя") only asks for the server, the user name and the password. There is no way to choose how the connection is encrypted or whether to trust the server's certificate. Against a server with no proper certificate, a user cannot turn encryption off. Against one that requires encryption, the user cannot insist on it. The dialog should let the user pick encryption ("нет", "если сервер поддерживает", "обязательно") and tick "Доверять сертификату сервера". These choices should be passed to the caller like the other fields. Someone who never touches them should get exactly today's behaviour.

Today TServerChooseForm is a fixed 257×216 form. It has the server combo box, the user name and password edits with their icons and notify labels, a bevel at y=175, and OK and Cancel buttons at y=183. TServerChooseDialog holds FUserName, FPassword, FServerNames and FServerIndex. Execute pushes these into the form before showing it and reads them back afterwards through the getters, so the stored fields reflect the form either way. Nothing about encryption exists in the dialog. The connection layer already has TEncryption in ConnectionString.h, so the missing piece is the UI plus the plumbing.

I put the new controls under the password, in the band where the bevel used to be. A new Bevel3 at 175 separates them. Under it go an "Шифрование:" caption and a non-editable combo box at 88,180, then a "Доверять сертификату сервера" checkbox at 8,206. Bevel1 moves to 231, the buttons to y=239, and the form grows to 257×272. The layout stays in absolute pixel coordinates like everything else here. Switching to a layout manager would break the existing geometry tests and the deliberately fixed look.

The combo's items follow TEncryption's order: No, Request, Require. Converting from TEncryption is then a plain cast to the index. Converting back should not blindly cast an int into the enum. I want any index that is not No or Require, including -1, to map to Request. The default index is Request and the checkbox starts unchecked, which probably matches what connections do today. In the dialog I default FEncryption to Request and FTrustServerCertificate to false, so callers that never set them see no change.

The dialog gets Encryption/SetEncryption and TrustServerCertificate/SetTrustServerCertificate, shaped like UserName/SetUserName. The getters refresh the F-field from the form, and the setters write both the field and the form. Execute pushes both values before ShowWithUserName and reads them back after, like the others. That means Cancel also refreshes them, matching how the login fields already behave.

For tab order, I append the encryption combo and then the checkbox after SearchNetworkButton. The existing chain of login fields stays as it is, and the new choices come last. The header needs ConnectionString.h for TEncryption and a QCheckBox forward declaration. The widgets become public members like the rest. The class comment should mention the new fields. The caller that builds the connection and saves settings then has to pass the choice into the attempt and persist it under [Connection] with the login. That part is outside this file and still needs doing.

The form tests should pin down the new geometry rows and the new form size. They should check the three item texts, that the combo is not editable, that the default index is 1, and that the checkbox starts unchecked. A round-trip test, run both with OK and with Cancel, should set No and trust=true on the dialog. It should check the form shows them, change them in the form, and confirm that Encryption() and TrustServerCertificate() report what the form held. An end-to-end test against a real server should show the choice used and remembered: "обязательно" refused where the test server has no certificate, "нет" succeeding, and both reappearing on the next start.